The schedule test files each define their own copy of the same loop-building helper and the same sunset-18:30/sunrise-06:00 fixture. The duplicates can drift apart. The theme chart tests should use one shared helper and one shared evening-sun fixture, and their behaviour should stay the same.

The theme chart test file has its own file-local Loop that builds a TOnOffInfo with the street-lamp flag set and entries numbered from 1. It also has a ThemeChartTest fixture that holds a TScopedSunTimes for 18:30 and 06:00. The schedule checks file has a near-identical Loop and a fixture that saves the sun times in SetUp and restores them in TearDown. I am moving Loop into the shared helpers header as an inline function next to Entry and Change, and adding an EveningSunTest base there that holds the scoped sun times. That needs gtest included in the header.

ThemeChartTest now derives from EveningSunTest and keeps only its Date, and ScheduleChecks becomes an alias. I am keeping the RAII TScopedSunTimes member rather than SetUp/TearDown, because it already restores the previous sun times when the fixture is destroyed. Two points need checking. First, the old ScheduleChecks also set a date, 1 March 2024, so any check that relies on that date probably needs a look. Second, any test in these files that still touches the old member name Sun must be renamed, because the shared fixture calls it Sun_. The existing tests should pass unchanged, with the same bars and the same check results.